The keyboard can only voice the envelope as the formulas model it. Playing through the simulated 555 with real diodes, the way the circuit actually behaves, is not possible. With a real 555 the release never reaches 0 V: C stays on D3's forward drop. A voice built on that circuit would never fall silent, so notes would stick and voices would never be freed. I want the keyboard to play either model. A voice released on a real circuit should go quiet without a click, free itself, and start its next attack from wherever C was left.

Today a `synth::Keyboard` is built from a setup holding the `BuildValues`, a precomputed `KnobSetting` (taken from `knob_setting(kBuild, travel)`), the wave and the sample rate. Every voice follows the formulas' envelope. Their release falls exponentially towards 0 V, so a released note eventually dies out and its voice becomes free, and the existing tests lean on that. There is no way to tell the keyboard to use a real timer's circuit instead.

A real 555 changes the ending. Once the release is over, C rests on D3's drop rather than on ground, so a voice that waits for the envelope to vanish waits forever. Lowering a silence threshold is not the answer: the stalled level sits somewhere around a few tenths of a volt, and a threshold high enough to catch it would clip the formulas' quiet tails too. What I want instead is this: when the circuit's release has stalled, the voice's amplifier shuts, fading over 10 ms so there is no click, and then the voice counts as free. The stalled voltage stays on C, so the next key pressed on that voice attacks from there, as the hardware would, and not from 0 V.

For that, the setup has to say which model to use. Its first member becomes the build together with an optional timer model: a null model means the formulas, and naming one such as `timer_model("ne555")` means the circuit. Since the keyboard now derives its own paths, the knob position becomes a plain travel number rather than a precomputed setting. That collides with names, so in the envelope follower I rename the struct to `StagePaths` and `knob_setting` to `stage_paths`, built on `knob_travel` (declared in circuit.h). `EnvelopeFollower` also gains an initial `volts`, so a voice can restart from the level C holds.

Every caller that builds a keyboard setup changes shape: the latency bench, the played-note test and the key-marker test. They pass `{kBuild}` and a travel. The follower's own tests switch to the new names without any change in meaning.

For tests, `sine_keyboard` takes an optional model. A new test presses, holds for half a second, releases and renders a second. By then the voice must not sound, `latest_volts()` must be empty and the last sample must be exactly 0. A new press must then report a voltage above 0.1 and below 0.6, which pins down that C was left on the drop and not reset. Those bounds are loose on purpose: the exact drop depends on the diode model.

Finally, the monkey test, where random presses and releases over random buffer sizes must give no jump and no stuck note, should cover the circuit too, since that is where a stall is likeliest to hide. I turn its body into `monkey_plays(keyboard, steps)` and run it for the formulas with 2000 steps, then for the ne555 under a `SCOPED_TRACE` with 500 steps, because the circuit is slower to follow. The jump bound stays the same, so the amplifier's shutting must itself be smooth enough to pass.